The check for whether an array index may come out with a fraction keeps its own short list of built-ins that give FLOAT. The step that types expressions already has a different, fuller notion of which built-ins give which type. When the two disagree, an index built from a FLOAT built-in outside that short list is treated as fraction-free. The index check should agree with the expression typing.

Today `MayHoldFraction` walks the index tokens. For a call that is not an array it asks `GivesFloat`, which upper-cases the name and matches it against a fixed set: SQR, SIN, COS, ATN, TAN, ABS, RND, VAL. Everything else counts as fraction-free. The typing code has `BuiltinResultType`, which maps ASC, PEEK, VPEEK and the other byte readers to BYTE, INT to INT, CHR, STR and HEX to STRING, and defaults everything else to FLOAT. So any built-in that typing treats as FLOAT but that is not in the short list slips through the fraction check. Keeping two hand-written lists is exactly how that happens. I'll delete `GivesFloat` and ask `BuiltinResultType(t) == core::kFloatType` instead, so there is one source of truth.

`BuiltinResultType` currently sits in an anonymous namespace, so I have to move it out, declare it in `expr/step_types.h` and include that header here. One edge case needs care. `IsCallAt` is also true for a bare name that is not a declared variable. With the FLOAT default, such a name now counts as possibly fractional where it used to not. That errs on the conservative side, which seems right. Tests should cover an index using a FLOAT built-in outside the old list, an index using a BYTE or INT built-in that must stay fraction-free, and an undeclared name.